When SaveScreen or SaveSprite writes over an existing picture and the write fails partway, for example because the disk is full, the old picture is lost. Today the file is opened and truncated under its final name, and on failure it is deleted. The user is left with no file at all where a good one used to be. A failed save should leave any earlier file of that name exactly as it was, and should not leave a half-written file behind. Failures should also be reported in the same way other file writes report them, not swallowed silently.

At present WriteBmp builds the whole BMP in a byte vector and then opens the host path with fopen "wb", which truncates any existing file on the spot. It then writes and closes, and calls unlink if either the write or the close fails. WritePng is worse. It opens and truncates the target before libpng has produced a single byte, streams the rows through png_init_io, and unlinks on any error. So in both paths the old file is gone as soon as the open succeeds. A failure then turns "replace the picture" into "delete the picture", and the caller only ever sees a 0 return, with nothing logged.

The file_io layer already offers a whole-file writer, ReplaceFileContents, and the more detailed WriteFileAtomically with FilePlacement::kReplace. That writer returns a FileWriteResult, and LogFileWriteFailure reports the result. The line-file and ini write-backs and CopyFileTo are being moved onto that same result-and-log pattern. The clean fix here is to stop touching the file system while encoding. I will split each writer into a pure encoder that fills a std::string (EncodeBmp, EncodePng), and leave the placing of the bytes to the atomic writer. BMP is already built in memory, so only the buffer type changes. Because the buffer becomes a std::string, PutLe16 and PutLe32 push chars, with the values masked to 8 bits. For PNG I will swap png_init_io for png_set_write_fn with an append callback and a flush that does nothing, so libpng writes into the string.

I considered keeping a temp-file dance local to this file, with fopen on a sibling name and a rename. That would duplicate what file_io already does, and it would not share the logging. Another option was to keep the unlink and just write the PNG to memory first. That would still destroy the old file on a failed write or close, so it is no real fix.

SaveScreen and SaveSprite currently each pick PNG or BMP by name and call WritePng or WriteBmp. I will add SaveImageFile, which takes both the PNG alpha flag and the BMP key colour. It chooses the encoder with NameAsksForPng on the host path, writes through WriteFileAtomically, logs the result, and reports success only on FileWriteStatus::kWritten. Both callers collapse to a single call. One small shift: the PNG choice now looks at the host path rather than the script path. NameAsksForPng only checks the last four characters for ".png" without regard to case, so this is probably the same answer unless ToHostPath rewrites the extension; I should check that. I will keep WriteBmp and WritePng as thin wrappers over ReplaceFileContents in case something else calls them, and grep for callers later.

There are some edge cases. The size checks against kMaxImageSide must still reject before any file activity, and they do, because they sit in the encoders. EncodePng must clear the buffer when the longjmp fires, so a partial stream is never handed on. Both encoders also clear the buffer on entry, so a reused string cannot leak old bytes. The setjmp stays inside WritePngRows, as before, so the locals across the jump are unchanged.

A test should pin down three things. First, saving over an existing file with a valid image replaces it with a decodable picture. Second, a forced write failure, such as a directory where the file should go or a read-only target directory, leaves the earlier file byte-for-byte intact and leaves no stray temp file. Third, an over-size image returns 0 and leaves no file. Round-tripping both BMP and PNG through the decoders also guards the encoders against changes in the bytes.